The top-ten tests, like the records code they exercise, reach into the application layer for the program-folder lookup. Records and settings code should build and be tested without depending on the main-window layer. While touching these tests, drop a check that proves nothing useful.

The top-ten test file includes "app/ProgramDir.h" only to point the program folder at a temporary directory. ProgramDir is a settings concern that records, settings and tests all share. Keeping it under app/ ties them to the application layer they should not need. I am moving it next to the other settings helpers, so every include of it changes to "settings/ProgramDir.h". That covers the records sources, the shared test fixture header, the benches, the fuzzers, the screenshot tool and the other tests. The widgets that move out of app/ at the same time need their includes updated the same way. A stale include anywhere will simply fail to build, so the compiler catches any I miss.

The processTableIsOne test only compares &topTenTable() with itself. It checks that two calls return the same object, which the accessor probably makes obvious anyway, so I am removing it rather than carrying it into the new layout. The other top-ten tests, such as the row-text checks, stay as they are.